A form whose position and outer size are set before it is first shown does not keep them once it appears: the frame that shows up does not match what was asked for. The outer size, frame included, should hold on first show, modeless or modal, sizable or fixed border. Code that sizes a window to fit the screen or a control depends on this.

Move on a form takes twips for the outer rectangle, and get_Width/get_Height report that outer size. Before the first Show the native window probably has no frame yet, so the requested size likely lands on the client area, or the frame is added on top of it. The visible frame then comes out larger or shifted. The fix belongs in the form's show path rather than in each caller. I want to keep the requested outer rectangle until the real frame margins are known, then place the window so that frameGeometry matches it. Adding a guessed border in Move would break as soon as the border style or platform changes.

The test should cover a sizable modeless form, a fixed-border modeless form, and a sizable modal form. The modal one is read through the Recorder's onModal hook and hidden from inside it. Move(300, 450, 1500, 1200) should give a frame of (20, 30, 100, 80) pixels, and the client area should be narrower than 100. For modeless forms, get_Width and get_Height should still read 1500 and 1200 after showing, so the frame fix does not change the twip values the form reports.